The number-input tests check limits only with values far past them. For example, asking for 12 decimal places is expected to give 8, and the range check is tried with a number well above the top. An off-by-one in any limit would still pass: a bound that is exclusive when it should be inclusive, or a minimum decimal-place count that is never enforced.

I want the tests to check each limit right at its edges: the last value that is accepted and the first that is refused, at both ends. A boundary slip should then fail loudly.

The file tests a numeric edit in three ways. A table of format, range, text, expected acceptance and value drives one test. There are focused tests for the fixed-point behaviour and for range-end ordering. A last test builds three inputs for a contour view and reads their design texts. The range checks in the table are loose. The only out-of-range row is the exponent case "1e5" against a top of 1e4, a whole decade past the limit. The fixed-point test sets 12 decimal places and expects 8, which shows that a cap exists but not where it sits. The lower limit on decimal places is not exercised at all.

That is the gap. A range compare written as "<" instead of "<=" passes every current row. So does a decimal-place clamp that allows 9, or one that lets 0 through. I want rows that sit exactly on the edges. For an itInt range of 1 to 1000, "1000" and "1" are taken, and "1001" and "0" are refused. That pins both ends as inclusive. I drop the coarse exponent row because the new rows check range rejection more sharply.

For decimal places I loop over pairs of requested and kept values: 0 gives 1, 1 gives 1, 8 gives 8, and 9 gives 8. That covers the last value taken and the first refused at each end. It is the same pattern I am using for the progress-bar limits, so the two suites read alike. Structured bindings over std::pair need <utility>. I stream the input into the failure message so a failing pair names itself.

I also trim tests that no longer earn their place here. The contour-view test only reads texts such as "30", "5" and "1.5" back as values. The text table already does that kind of check, and the itInt 1..1000 range it used now has its own boundary rows. The Assign copy check at the end of the range-ordering test is about copying, not ordering. I still need to confirm that copying is covered elsewhere before I rely on that. The file's header comment should then mention the range ends instead of the contour view's inputs.

What the tests must pin down is simple. Both range ends accept the value on the boundary and refuse the next one out. The decimal-place setter clamps to a minimum of 1 and a maximum of 8, and values inside that span are kept unchanged.